Desk staff have no way to record that a guest is barred from entering the building, so nothing warns anyone when that guest comes back. In the guest list it should be possible to put a "Zakaz wstępu" mark, with a reason, on a guest and to take it off again. Each change is asked about first, with No as the default answer. It is saved at once so other desks see it, and the list shows it clearly. If another desk is changing the same mark, or has deleted the guest, the change is refused with a Polish message and nothing is written.

The guests dialog tests already cover adding, editing and deleting guests against a test database, and a small helper reads back committed values. Nothing covers a ban mark yet, because the dialog cannot set one. The dialog now gets a ban action, a calculated "ZAKAZ" column and a table of marks read with the list. Before I trust that, I want one data-driven test that pins down the whole behaviour from the desk's side.

The hard part is concurrency. The mark is committed at once instead of waiting for the dialog's OK, so a second desk can be touching the same row. A local test database with one connection cannot show a lock conflict. So this test needs a real server: it uses REQUIRE_FIREBIRD_SERVER, a ServerDatabase, and separate connections for our desk, the other desk and a fresh reader. The reader is how I prove what was really committed, not just what our transaction sees. StoredMarks flattens ZAKAZY_WSTEPU into one string ordered by GOSC_ID, so each case compares one value.

The cases are these. Guest 5 unmarked with Yes gets the mark stored. With No, nothing new is stored. Guest 4, seeded with an old mark, has it taken away. The other desk inserting a mark for 5 without committing leads to a refusal that starts "Zakaz wstępu tego gościa zmienia w tej chwili inne stanowisko". The other desk deleting guest 4's mark without committing gets a refusal starting "Te same dane zmienia w tej chwili", which is probably the general lock-conflict wording. The other desk deleting guest 5 and committing gets "Tego gościa nie ma już w rejestrze gości". Only the GOSCIE statement is committed. The ban statements stay open on purpose so they hold their locks while our desk tries. In every refused case the stored string must still be just the seeded mark for 4.

The reason prompt is answered only when its maxLength is 500, the length of POWOD. The answer has spaces around it, so the expected " Groził ochronie " becomes "Groził ochronie" and checks that trimming happens. The stored date 2026-03-05 is probably the test desk's idea of today, so I should confirm that before relying on it. The first question is checked by its first eight words, which differ between putting a mark on and taking it off. Its detail must be "Nie", so a careless Enter does no harm. The refusal is compared as a prefix of the first message. An empty expected refusal means the prefix is empty, so the success cases pass whatever message may follow.

After the action, the list must agree with the stored data. The current row's column 3 shows "ZAKAZ WSTĘPU" or nothing. The row's foreground is black exactly when the guest is unmarked. The action's text switches between "Zakaz wstępu..." and "Zdejmij zakaz wstępu". A refused change must therefore leave the list as it was, not show what the desk hoped to write. A screenshot of the dialog is saved for the documentation, which is why Screenshot.h is needed as well as ServerDatabase.h.

Elsewhere, the overview pages need the same mark: its own column, a red row and a question before letting the guest in. They also need a fallback for databases without the marks table. That belongs in the overview tests. Here I keep to the guest list.